The sources have drifted from one consistent layout. Include blocks are not in alphabetical order, many statements run past the column limit, and short if/else pairs are packed onto single lines in some places but not in others. This file, the editorial store, the search tests and the server test harness all show it. Reviews get noisy because any touch to a file brings in unrelated whitespace churn. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the include block lists "watch/watch_config.h", then "media/web_video.h", then "core/clock.h". That is neither alphabetical nor grouped, and the editorial store and the search test have the same kind of disorder. Several lines run well past the column limit the rest of the code keeps to. Examples are the one-line `same()` definition, the `scan_document` signature, the long condition that decides whether an existing segment is taken again, and the stderr messages about dropped failed segments and `video_dir` not being inside a watch root. Elsewhere short if/else pairs sit on one line each, such as the waveform-kept message in `settle` and `bind_opt` in the store.

The cause is that nothing enforces a single style. Each author wraps by hand, so the result depends on who last touched a block. I don't want to fix only the lines that bother me today, because that just sets up the next round of drift. The right move is to apply the project's formatter to every affected file in one pass and accept whatever it produces. The layout is then reproducible, and future diffs stay clean as long as people run the same tool.

I prefer to do this as a separate, formatting-only change rather than folding it into feature work. A reviewer can then confirm that only whitespace, line breaks and include order move. That confirmation is the whole safety argument. Include reordering is the one spot where order could in principle matter. Here the headers are project headers that should each be self-contained, so sorting `core/clock.h`, `media/web_video.h` and `watch/watch_config.h` alphabetically should be harmless. The build will tell me if any header quietly relied on an earlier include.

I need to watch a few edge cases. String literals must stay intact. The formatter breaks around `<<` chains, as with the WebM conversion timing message, but it must not split or join the message text. The adjacent-literal SQL in the store and the test fixture only gets re-indented, and the concatenated text is unchanged. The `keep_video` return-type-plus-qualified-name signature gets re-aligned across continuation lines. That looks odd, but it is what the tool does consistently. In the search test, a trailing comment on a struct member is re-aligned and the nested ternary continuation shifts by one column. Neither affects meaning. The brace-initialised argv array in the server harness gets column-aligned, and its elements and order must come through identical, including the trailing nullptr.

Beyond this file, the same pass has to cover the server test harness, the search query tests and the editorial store. A partial run would leave the tree in the mixed state I am trying to end. I will also check whether any other source files still need the formatter, since a style is only worth having if it holds everywhere.

Tests should not need new cases, because behaviour is meant to be unchanged. The existing unit and integration suites passing is the main evidence, along with a clean compile with no new warnings. The real guard is that running the formatter again over the tree produces no further changes. Making that a check, rather than relying on discipline, would keep the layout from drifting back.